Right-clicking the annotation that was just drawn should open the annotation menu, but how the code decides that this is the same annotation is roundabout and can be unreliable. The check should match the clicked annotation directly to the chart's last line, so the menu appears exactly when it should.

Today `rightButtonDown` takes `m_chart.lastLine()`, asks the link for that line's `annotationPosition`, requires it to be above zero, and then compares `c->annotationId(position - 1)` with `c->annotationAt(pixel)`, after first requiring `annotationAt` to be non-zero. That ties the menu to a position in the link's bookkeeping lining up with the control's annotation indices. Any drift between the two, or a last line that is not really an annotation, probably yields a wrong answer.

I intend to cast the last line with `qobject_cast<const ChartAnnotation*>` and compare its `id()` with `annotationAt(pixel)`. A line that is not an annotation then fails the cast and falls through to the normal hit test, and no position arithmetic is involved. I still need to check that `id()` is never 0 for a real annotation, because the old code refused a 0 from `annotationAt`. A test should right-click on the last annotation and get `AnnotationMenu`, and right-click elsewhere and get the ordinary menus.